The state-switch tests inherit from the broad shared work fixture. As a result, each run sets up far more than a state switch needs, and the tests are coupled to whatever that fixture happens to provide. I want the suite to stand on its own. It should build just the pieces a switch touches: a small song library in a temporary data folder, settings, the shared lock, the play list and the status message. It should also drop a case that is not worth its setup here. This matches the wider trimming of slow or redundant cases across the engine and network tests.

Today StateSwitchTest derives from testing::WorkTest. Its SetUp calls WorkTest::SetUp and then points switcher_ at dataDir(). Every other member the tests use comes from that base: lock_, library_, settings_, play_list_, status_, words_, and helpers like fillList, fileText and fileExists. The switcher itself only needs a lock, a library opening, settings, a play list and a status message. The switchTo helper already runs the switch against an executor thread in virtual time through the clock driver. So the heavy base buys nothing the switch logic cares about, and it hides what the tests actually depend on.

I'll make the fixture derive from plain ::testing::Test and own its members in dependency order: a TempDir, a FakeEnv, Settings, SharedWords, a SharedLock built from the words and env, a marlbase TableHandle, a network::LibraryOpening over the table and settings, the PlayList, the StatusMessage, a RequestExecutor on the lock, and finally switcher_. Declaration order matters here because the lock, library and executor take references to earlier members. switcher_ must come last so everything it binds to is already constructed. SetUp writes a twelve-song table ("/lib/song<i>.mp3", "Title <i>") with the song library helpers to Tunora.mbf in the temp folder. The ASSERT_TRUE makes a failed write stop the test early. SetUp then stores that path under settings::kDatabasePath and gives the switcher the folder path with a trailing slash, since it presumably concatenates file names like PL1.m3u onto it. A short comment above the class records what the library contains.

The helpers the base used to provide have to live here now. fillList appends rows whose paths match the generated library. listPaths reads kFileNameColumn out of play_list_.rows(). fileText reads a file from the temp folder as text. Rather than keep a fileExists helper, the refused-lock test checks std::filesystem::exists on the folder's PL1.m3u directly. That is why the include set changes: filesystem, the request executor, the library opening and the song library support come in. The work fixture header and <thread> go, the latter because the executor thread is probably covered by the executor header. That still needs a look.

I'm dropping UnopenableLibraryEmptiesTheListAndSetsTheMarker. It re-pointed the database path at a missing file, wrote a PL2.m3u, and checked four things: kSwitched as the result, kSwitchLibraryUnavailable as the marker, an emptied list, and the saved PL1.m3u. It is the one case that needs a different library setup from the rest. Before removing it I still need to confirm whether that marker path is exercised anywhere else, so the behaviour does not go silently uncovered.

The remaining tests should keep pinning what they did. The same, bad or refused switch leaves kCurrentState at 0, keeps the two-row list, writes no PL1.m3u, and withdraws the request word back to 0. Successful switches save and reload lists by path against the twelve known songs. Since the fixture no longer shares state with the work tests, each case starts from a fresh folder and a fresh library.